The dog dialog's birth-date field is now a typed date box, but nothing checks what happens when someone actually types into it. The caret can arrive by mouse click, Tab or other ways, and the dog must be saved with exactly the date typed, shown in the box the same way before OK. Text that is not a date must keep OK disabled, add "Datum narození není platné datum." to the hint when the text is not blank, leave the text as typed and store nothing. The birth date decides which classes open, so a misread date puts the dog in the wrong class.

The dog dialog test already finds `dtBorn` as a `ui::DateBox`. It still includes `QDateEdit`, which nothing needs any more. No test types into the birth date. They only set values directly. The other dialogs that now use the same box are the settings dates, the wizard's show date and the payment receipt date. Their tests are getting a common typing table and a common refusal table, so the dog dialog should use the same two tables instead of its own hand-written rows. Then every date box in the program is held to the same cases of where the caret lands and what gets typed. I'll include the shared typing and helper headers and drop the `QDateEdit` include.

The birth date is harder to test than the other boxes because it drives class eligibility. A dog too young or too old at the show date gets no open class, and OK can't succeed. Before opening dog 2 I'll move `Ostatni.DatumVystavy` to 2030-06-13, late enough that every date in the table opens at least one class. I'll also preset `Psi.DatumNar` to the shared proposed date, so the box starts from the known text "15.12.2026" that the typing steps are written against. I check that starting text inside the script before typing.

For the accepted path I type the row's steps and record the line edit text. Then I click the first class option from 1 to 10 that is both enabled and visible, and click OK. The test then checks three things: the text shown equals `shortDateText(stored)`, the dialog returned Accepted, and `DatumNar` in the database is the stored date. Comparing the shown text separately from the stored value matters. A box that shows one thing and saves another is exactly the failure being guarded against.

For refusal I use the shared refusal rows, which give the steps and the text that should remain. After typing I record whether OK is enabled, the box's text and the hint, then press Return on the dialog. Return must not push the dialog through. The expected result is -1, which probably means the script left the dialog open rather than closing it. OK must be off, the text must equal the kept text, and `DatumNar` must still hold the proposed date. The hint check depends on the text. It should end with " Datum narození není platné datum." exactly when the kept text is not blank after trimming. Blank text is a different case and shouldn't claim an invalid date. OK stays off either way, because no birth date means no class.

The script runs inside a lambda, and `QVERIFY`/`QCOMPARE` there only return from the lambda. So each test checks `QTest::currentTestFailed()` right after `openDog` before comparing anything else. The window also has to be activated and waited on, since the typing steps send real key and mouse events and need focus.

Both row helpers take a `false` second argument. Its exact meaning comes from the shared helper and is worth confirming there. The wizard and payment tests pass the same value for their required date boxes. With the real key-driven typing in place, the same pattern carries over to the settings dates, the wizard page and the receipt date. The wizard's refusal message also gains the "Zadejte datum ve tvaru d.m.rrrr." suffix, and its table needs that update.